The hearing-level adjust sheet reads a live one-third-octave band level from the Trellan meter through its own private routine. That routine waits for the run state, reads the calibration offset, fetches and decodes an "&R1" record, and asks the technician to check the meter and retry when a read fails. Other meter features are on the way, notably the SLM calibration dialog that replaces the "not available yet" message, and they need the same live reading with the same recovery prompt. The reading should be available to all of them, and the adjust sheet's behaviour must stay the same.

Today `HearingLevelAdjust::readBandLevel` waits for run state 'R' and takes the calibration offset from `GetCalOffset`. It then block-transfers "&R1" with the third-octave record size, 5 attempts and the plausibility check, decodes the record with that offset and picks one band. Any bad status is passed back up, and a failed decode returns `kBlockFailed`. `tick` wraps this in a loop. On failure it asks "Unable to retrieve data from the Trellan…" with OK/Cancel, pings on OK and tries again, and on Cancel returns nothing. Nothing in this logic belongs to hearing-level adjustment except the band chosen from the test frequency. A calibration dialog that shows what the meter reads would probably need exactly the same sequence and prompt.

I will move the read and its ask-and-retry loop into a free function under meter/ that takes the link, the file list and the band, and returns an optional level. An empty result means the technician cancelled. `tick` becomes a call to it plus the coupler correction and reference level, which stay unchanged. I will drop the private declaration from the class header. Moving only the raw read would push the retry loop and message into every caller, and they would drift apart. Keeping it as a member of this class would force the calibration code to depend on an adjust sheet. Nothing in the extracted code should differ: the same status checks in the same order, the same 5 attempts, and `Ping` before each retry.

A test should pin down three things. A good read returns the band level. A failed read asks, and Cancel yields nothing. OK after a failure retries and then succeeds. The simulated meter's command overrides and command log, which are coming alongside this work, look suited to this. Making "&R1" go unanswered and then clearing the override would exercise the retry path, and the log would confirm which commands were sent.